The child device path is still a placeholder. Child dispatch completes every IRP with whatever status it already carries, and child MIDI and audio drops do nothing. We need real child devices: MIDI children and the audio child should track their PnP state and direction. They should remember which of their ports the class drivers enabled and the rate-change callback those drivers registered. Each child's instance ID must stay stable even when the child's device slot changes.

Right now the child extension holds a device slot, a reported flag, sixteen MIDI port entries with a count, channel counts, and previous PnP state and power-state fields. It has nothing that says whether a child is MIDI input or output, or audio capture, render or both. Nothing records the class driver's rate-change callback or context, nothing marks which ports were enabled, and nothing pins the identity the child was created under. `child_dispatch` in the services layer just completes the IRP, so none of this was ever needed. Now it forwards to a real `orvane::child_dispatch`, and the MIDI and audio drop hooks do real work, so the extension has to carry that state.

I'm adding named constants for the child kind and for each PnP state, from not started through started, stop pending, stopped, remove pending, surprise removed and deleted. That way the handlers compare names, not bare numbers. The port count of 16 becomes `kChildPorts` so the per-port enable array and `ports` share one bound. The callback and its context are stored as opaque `PVOID`s, leaving the extension independent of the class driver's types. I also cache `guid64` at creation, because deriving the instance ID from `device_slot` each time would change it if the slot moves. Only the both-directions audio child is created. Tests should check that the instance ID survives a slot change, that the enable flags and callback are cleared on stop or remove, and that the PnP state moves correctly through surprise removal.